When BuildCollapseMaps reorders a surface's vertices into collapse order, each move copies the whole vertex record. That includes every weight slot, even the ones past numWeights that hold nothing, and on a large surface those slots make up most of the bytes moved. The reorder should carry only what a vertex actually holds: the weights in use, the normal, the source index and the texture coordinates. The result must stay exactly the same for every field that matters, for vertices with anywhere from zero to the full number of weights. The documentation should say which fields travel.

Today ApplyCollapseOrder follows each cycle of the permutation in walk. It saves the first vertex by value, shifts each following record into the previous place with a plain struct assignment, and drops the saved one into the last place. PrefetchVertex runs kAhead steps ahead and requests every 64-byte line the record spans, from the aligned start up to begin plus sizeof(SkinVertex). So both the copy and the prefetch treat the record as a full block. Most of that block is weight slots beyond numWeights, which carry no meaning.

I'll add a small inline MoveVertex that copies numWeights, the first numWeights weights, the normal, sourceIndex and both texCoords, and I'll use it in all three places: saving the first vertex into a local, each shift, and the final store. An assert that numWeights is between 0 and MAX_WEIGHTS keeps the loop bound honest. I'd rather do this than shrink the struct or move to a separate weight array, because that would touch every reader of SkinVertex. The prefetch then only needs the lines MoveVertex touches first: the one holding numWeights and the first weight, and the one holding the normal. So PrefetchVertex becomes two __builtin_prefetch calls on &vertex->numWeights and &vertex->normal. This probably assumes numWeights sits next to the first weight in the layout, which I should confirm in the struct definition. A vertex with several weights may reach into further lines that go unprefetched. That is acceptable, since those reads are still correct, just not warmed.

The edge cases are zero weights, where only the non-weight fields move, and the full MAX_WEIGHTS. Unused slots at the destination keep whatever stale data they held, so nothing downstream may read past numWeights. The header comment on BuildCollapseMaps has to say that those slots are not carried. I should also check that no caller or serializer compares or writes whole records.

The test builds a sphere big enough to get past 64 surface vertices, so the kAhead prefetch path is exercised. It cycles numWeights through 0 to 4 via i % 5 and gives each vertex distinct weights after the first, normal and texcoords. After the build, it uses sourceIndex to map each new place back to its original copy. It checks the used weights, normal and texcoords field by field, and checks that every original appears exactly once. It deliberately compares only the first numWeights weights, because unused slots are no longer part of the contract.